The logger reads the clock for every record, even when no destination will take it. That clock read looks up the time zone, so filtered-out debug and info records still pay that cost. A record that every destination's level rejects should never be time-stamped.

As I read it, the logger builds the full record, timestamp included, before it checks each destination's level. The filtering is therefore correct, but the clock, and with it the time-zone lookup, runs on every call. I want a single question asked first: does any destination accept this level? Only if one does do I stamp the record once and hand it out. Stamping lazily inside each destination would be another option, but it could stamp the same record several times with slightly different times, so I prefer one stamp per accepted record.

The test sets both the warning capture and the SSH pane to LOG_ERROR. It replaces the clock with a counting function that returns a fixed date. Info and warning records must leave the count at zero. An error record must raise it to exactly one, which also checks that two destinations don't cause two reads, and must reach the warning capture. The counting lambda captures a local by reference, so I still need to check that the clock override gets reset after the test.